In the user maintenance screen, a modal box can outlive the session that opened it. If a log-off happens while the delete confirmation or the set-password box is still open, confirming it afterwards still deletes the user or changes the password. The password box also shows the typed password in plain text. Actions started in one session must not complete after that session ends, and typed passwords should be masked.

Right now TCadUser::excluir asks a question through DialogService and, on Yes, calls deleteUser(row->id). TCadUser::senha calls inputQuery and then SetUserPassword(row->id, password). Both dialogs run a nested event loop. The dialog service can now close every open box on log-off, so a box returning does not mean the user confirmed it in the same session. The code reads row->id only after the box returns, so the row data may also be stale by then, since a log-off or reload can happen during the nested loop. I copy row->id into a local before opening the box. I also take a SessionCheck from m_core.context() before the box opens, and I bail out if it is no longer valid when the box returns. That matches what TCadPerfil, TViewLog and TIncUser do. Re-checking a global "logged in" flag instead would not catch a log-off followed by a fresh log-on.

For senha I also pass DialogService::Echo::Password so the box masks what is typed. A test should close all boxes while the question is open and check that no delete happens. It should do the same for the password box and check that no password change happens, and it should also check the echo mode.